When a run repeats a matrix-inversion message hundreds of times, the person has to dismiss every box. For example, an empty grid with 999 Newton-Raphson iterations shows one box per iteration. They should be able to silence a repeated message for the rest of that run only. Afterwards the status bar should say how many were silenced, for example "Risultati calcolo Newton pronti: 999 matrici vuote.". The next run shows the boxes again.

Right now RunMethod sets the running text, calls Iterate, and then sets finishedText and publishes the results. If Iterate throws, it sets stoppedText, notifies that runs changed, and rethrows. Nothing marks the start and end of a run, so the port cannot tie "silence the repeats" to one run. The port is getting beginCalculation/endCalculation hooks, and the end hook returns a clause such as "999 matrici vuote". I wrap the run in a CalculationScope rather than calling the hooks by hand. If something throws that the catch rethrows, the catch's End() has already ended the calculation, so the port never stays in silencing mode into the next run. I call End() explicitly on both paths because I need the clause.

On a fault, the clause is appended to stoppedText. On success, it goes onto readyText, but only after PublishResults and only if ResultsWindowOf(method) is non-null. The publish step probably writes its own "ready" status, which would overwrite the clause if I set it earlier. A small helper drops a trailing period and adds ": note.". The test should check the full panel text per run, that it fits the panel width, and that silencing resets between runs.